Several sources and tests have lines far longer than the rest of the code, and layout differs from file to file. Bring the whole tree to one consistent formatting style with a shared line length so that reviews and diffs stay readable, without changing any behaviour.

This test file has the locked-error test crammed into two long loop lines. Each loop's body, an EXPECT_TRUE or EXPECT_FALSE on is_locked_error built from a generic_category error_code, sits on the same line as the for header. The cause is not a bug but missing formatting discipline: nothing enforces a column limit, so long expressions grew in place. I would rather run the formatter over the tree than hand-wrap lines, because a tool-driven layout stays consistent and can be rerun. That means accepting its choices elsewhere too: brace spacing on struct initialisers, short case labels joined with their return, wrapped string literals, and namespace closing comments rewritten as inline namespaces, which I still need to check against the real declarations.

Behaviour must not move. Here that means ETXTBSY, EACCES, EPERM and EBUSY still count as locked, and ENOENT, ENOSPC and EIO still do not. Nothing new needs testing. The existing suite should build and pass unchanged, and split string literals must concatenate back to exactly the same text.